When the duplicate search reads a folder's files ahead, it opens each one by building the full path from the folder path and the entry name. The kernel then resolves the whole path again for every file, even though the folder is already open for listing. The file reader should be able to open an entry of the folder being listed by its name alone. This saves repeated path lookups and ties the open to the folder actually being listed.

Today FindDupFileTask::ReadAhead calls FileReader::Open(m_folderPath + entry.name), and that path goes through a full lookup. The DirectorySearch that produced the entry already holds the folder open. I want a second FileReader::Open overload that takes the search and a one-component name and opens the name relative to the search's directory descriptor. Both overloads can share a private OpenAt(int directory, const char* name), with the path overload passing AT_FDCWD. That way the regular-file check, the no-access-time handling and the closing of any earlier file stay in one place and do not fork. The new overload returns false when the search has no listing open, either before Start or after Close. Once ReadAhead's only job is a single Open followed by AdviseWillNeed, I fold it into Run and drop it from the header.

The test needs to fix the behaviour at each edge. With no listing open, the call fails. A regular file opens, and its inode matches a stat of the file's full path, so the open really resolved relative to the listed folder; a read returns all 8 bytes. A symlink is refused, and after that failure the reader is no longer open, because the open closes the earlier file first. A FIFO and a missing name fail. After search.Close(), opening "file" fails again.